Scene texts (captions, subtitles and similar) always come from the single shared scenes/texts.xml. Whatever language the player has chosen is ignored. A game that ships translated scene texts under its per-language local folder therefore still shows the shared, untranslated ones. Scenes should show the texts for the player's current language when the game provides them. They should fall back to the shared texts when it has none for that language, or when no language is set.

Today MovieEditorResMgr::GetText loads the registry lazily on first use by calling LoadTexts with the fixed TEXTS_FILE, "scenes/texts.xml". Nothing consults the current locale, so translated texts can never win. I mean to pick the file at that load point. If GetCurrentLocale returns a non-empty locale and "local/<locale>/scenes/texts.xml" exists, that file is used; otherwise the shared one is. I prefer this over merging both files text by text, because a language folder is meant to replace the shared set as a whole.

Two edge cases matter. An empty locale must not turn into "local//scenes/...". A locale with no folder must quietly fall back rather than log a missing-file error. Because the choice is made only once, while _loaded is false, changing the locale later does not reload the texts until the services are released and registered again. The class comment on the registry also has to describe the new source.

The test writes a Russian texts.xml whose caption differs from the shared "AB". It then checks three locales: "ru" must give "CDE", while "en" (no folder) and "" must both give "AB". Between rows it resets the movie services so the choice is made afresh. It also requires an empty log, so the fallback must produce no error reports.